In the rectangle table view, ruler labels can end up under the things the view draws over the rulers. The selected area's resize and identify handles, and the Z mark when it is on, are drawn over or beside labels and cover or cross them, which makes the numbers unreadable. Labels should keep clear of those handles the way they already keep clear of ruler lines and ticks. A label should move to its next offered place, or be left out if no place is free. The table, the area's border and the handles should never cross or cover a label, in the whole table area and in a smaller one.

Today CRulerLabels decides where each label goes from what it knows. That is the view bounds, the lines and ticks recorded through Line, and the labels placed before. IsFree checks only the recorded lines with Touches, and then, probably, the placed labels. The handles are drawn by the view and never reported to the label placer, so a label can land on a handle's square and get covered. Its placing logic has no way to learn that the pixels are busy. I don't want to draw the handles first and sample pixels, because the labels are XOR text and the placer works on geometry. So I will let the view register rectangles to keep clear of, kept in a list that IsFree checks with the same Overlap test it uses for labels.

On the view side, CViewScreenRect::DrawRulers will report the marks right after creating the labels object. That covers the resize and identify marks of the selected area, but only when it is selected and its handles are enabled, plus the Z mark when IsZUpperOn is true. Each mark's hit rectangle is grown by one pixel, because the frame may draw a pixel beyond it. The header comments for the class and for the new method need to say that avoided rectangles count like lines. The unit test's file comment also needs updating.

The unit test should fix the three outcomes. A vertical line at x 100 has labels offered right of it first, then left of it. A rectangle on the right at the first tick pushes that label left, so its right edge sits at 98. Rectangles on both sides of the second tick leave it out. The third label stays on the right, with its left edge at 102. The view-level test draws the whole scene and the rulers alone, and checks that no label has mixed colours under it or loses all its ink.